The Play & Solve page's view interface has two jobs today. It covers the page's own controls: captions, enabling, the board, the menus and the display set. It also covers window-wide services: the edit and yes/no dialogs, the write-error box, translated text, processing pending messages, delays and the current time. The Enter & Design page has the same mix. Every page binding therefore carries its own copy of the dialog, translation and time plumbing, and every test fake has to stub all of it again.

The page's view should describe only its controls. Dialogs, texts and time should come from one shared place that both pages use. Behaviour must not change.

Right now TPlayNSolvePage holds a TPlayNSolveView& and a TSharedState&, and it goes through View for everything. Text() calls View.Translate. ThrottledProcessMessages calls View.ProcessMessages after its 40 ms MessageInterval check. The new-game, restart, load, replay, pause and timer paths stamp record times with View.Now(). Blink and ReplayStep pause with View.Delay. WriteRecord reports a TWriteError through View.ShowWriteError, and PlayNSolveSave asks for a name with View.EditDlg and confirms an overwrite with View.MsgDlg. On the Qt side, TPlayNSolveBinding implements all of these itself by forwarding to TMainForm: Form.EditDlg, Form.MsgDlg and Form.TranslateText, plus QDateTime and QCoreApplication for time and the event loop. The Enter & Design binding probably repeats the same forwarding.

The root problem is that TPlayNSolveView mixes two concerns. The controls belong to this page, but the dialogs, translation, message pumping, delay and clock belong to the main window and are the same for every page. That is why the binding pulls in TShellClock, SuDoKuDateTime, QDateTime and QCoreApplication only to forward calls, and why each view fake has to reimplement them.

I'll give the page a second reference, a TWindowServices&, passed to the constructor between the view and the shared state. Every dialog, text, time, delay and message-loop call will go through Window. The seven pure virtuals come off TPlayNSolveView, and its header comment will point to the new home. TEnterNDesignPage gets the same constructor shape and the same redirection, including its solver's ProcessMessages hook. The binding builds a Services member from the form and hands it to the page. Its own remaining uses of Translate, in the ShowLevel request and in OptionsLevelText, switch to Services.Translate, and its forwarding methods and the now-unused includes go away. One alternative is to keep the methods on the view and have the view forward them to a helper. I'm not taking it, because the page would still depend on a wide interface and the fakes would still need to stub it. Another is to reach the form through TSharedState, but that would tie the portable page code to the window.

Call order and arguments stay exactly as they are: the same tags and English defaults, the same Ok/Cancel/Yes/No captions, the same moments at which Now() is read. The only difference is which object answers. The throttle in ThrottledProcessMessages stays unchanged. So does the try/catch in WriteRecord, which still returns false after showing the error. In PlayNSolveSave, an empty or unsafe answer still writes nothing. An existing section still needs MsgDlg to return true before it is overwritten.

Beyond the two pages, the header declaring TWindowServices and its Qt implementation over TMainForm need checking. It has to provide exactly the signatures used here: EditDlg returning a string, MsgDlg returning bool, ShowWriteError, a const Translate, ProcessMessages, Delay(int) and a const Now returning days since 30 December 1899. Test fakes for both views have to lose those overrides, and a shared window fake has to take their place. Any other place that constructs these pages needs the extra argument.

Tests should pin down a few things. A new game stamps Tc and Tpts from the window's Now(). Saving under an existing name asks MsgDlg through the window and writes only on yes. A write error reaches ShowWriteError. Text() returns the window's translation. Blink and undo replay call the window's Delay with the given milliseconds. The view fake should fail to compile if any page code still reaches for the removed members.